After a check (Nachmessung) is recorded, the value pairs it used stay in the table. A second check would take the same pairs again and report them twice. Each pair should count in one check only. The protocol should say why the pairs were cleared, naming the check report.

Today `emptyPairs(count)` clears the pairs and deviations of points 1..count, and it is only called after an upload. It always logs the same fixed text about pairs read with the coefficients before the upload. `recordCheck` takes the pairs typed since the upload but leaves them in place, so a later check picks them up again. The obvious fix is to call `emptyPairs` from `recordCheck` as well. The upload's text would then be wrong, so I'd rather not write a second clearing routine. Instead I'll give `emptyPairs` a `why` argument that follows "Wertepaare geleert: ".

The upload caller passes its old sentence unchanged. The check caller passes the report number, so it has to run after `drawReportNumber`. If nothing is emptied, nothing is logged, as before. The test should show that the reference cell is empty after a check. It should also show that a second check writes no further report and the dialog says no pairs were typed since the upload.